The command-line tool and its end-to-end tests only work on POSIX systems. On Windows the tests point at /dev/null and /dev/full, expect LF-only output although the tool prints CR LF there, and read file names through the narrow code page. File and folder names outside the ANSI code page, such as Cyrillic or Japanese ones, cannot reach ulvtool at all. I want the tool to accept names in any script on every platform, and the suite to run on Windows as well. It should also cover output paths with backslashes or dotted folder names, and a rerun that overwrites a larger earlier output.

The fixture's files() helper names each entry with fs::relative(...).string(). On Windows that converts through the ANSI code page, so it loses or rejects exactly the names I want to test. I will take u8string() instead and copy its bytes into a std::string. Every platform then sees the same UTF-8 keys, and the map comparisons elsewhere keep working. The tool side is changing alongside: a wmain turns the wide arguments into UTF-8, and paths are built from that UTF-8. The tests therefore pass arguments as UTF-8 text and expect them back intact.

The hard-coded devices have to go. In the Arguments table, "/dev/null" becomes "NUL" on Windows, and the expected message stays the same. OutputFailures adds "/dev/full" to its outputs only off Windows, because that device has no Windows equivalent. The tool's console lines and files end in CR LF on Windows, so every expected output string goes through the shared line-end helper rather than comparing raw "\n" text. That covers usage, errors, the verbose dump, the mtllib line and the write failure. I will add a comment above kUsage saying these constants are written with "\n".

LibraryNamedByFileNameAlone is now a table, and each case starts fresh. I remove the scratch folder, recreate "sub" and "sub.v2", and write model.mod again, so no case sees another's files. The new dotted-folder case, "sub.v2/model", checks that the library name comes from the file name and not from a dot in the folder. That should give model.mtl inside sub.v2. Backslashes differ by platform. On Windows they separate folders, so they behave like the slash cases. On POSIX a backslash is an ordinary character, so "sub\\model.obj" is one file in the scratch folder and its library is "sub\\model.mtl". "sub.v2\\model" is also one file. Its extension is everything from the dot on, so the library becomes "sub.mtl". Each case checks the obj text, the mtllib line, and the mtl bytes against the defaults.

NamesInAnyScript uses three folder and stem pairs in Latin, Cyrillic and Japanese, one with a space and an en dash, which no single code page holds together. For each pair I run the tool from the scratch folder with a relative "folder/name.mod" input and an explicit output. Then I run it from inside the folder with only the input, so it writes default.obj and default.mtl there. I build the fs::path values from the u8strings so the test does not depend on the locale. After each pair I remove the folder, and at the end only model.mod should be left.

ReplacesEarlierOutput needs a model whose output is shorter. I take sampleModel(), drop the last mesh, set numMeshes to 1, encode it, and run it over an out.obj written from the full sample. An ASSERT_NE first confirms the two obj texts really differ. If a stale tail of the longer file survived, the exact comparison would catch it. The run should print nothing and exit 0, and exactly four files should remain: the two inputs and the two outputs.

The other shared pieces still need a look. The process helper must quote wide arguments for Windows, and the writer tests use the same line-end helper. The POSIX-only include of sys/stat.h in the writer tests goes behind a guard.